The form startup benchmark only measures a ledger kept as a local file. We also need to know how the form starts when its ledger lives on a database server. The benchmark should be able to copy the same ledger onto the server that the pg_cluster.sh test harness starts, run the same cold and warm starts there, and set the server's figures beside the file's. With a snapshot, a server start should be as fast as a file start, within 1.25x for noise. Without one, it should be within 1.5x.

The report also marks only the warm figures as met or not. It should give the verdict for both cold and warm figures.

Today main runs the whole benchmark inline. It removes the snapshots next to the ledger, does one cold StartInChild and kWarmStarts warm ones, and computes medians through a local lambda. It then prints a table whose verdict column only looks at the warm median. The "every list attached" row even says "(warm)" to flag that. Memory is reported for the cold start and for warm[0], not for a median. Everything is tied to the single path in `ledger`, so there is no way to run the same series against a second location.

To add a server run I need the cold-then-warm series to be reusable. I'll lift it into a small struct holding the cold figures and the warm vector. It gets a Run method that removes snapshots, runs the children and reports failure, plus a Warm helper that takes the median of a field. Printing moves into a function that takes the location and the series, so the file table and the server table come out identical. While I'm there, every line with a goal shows cold and warm each with its own verdict. Memory warm becomes a median too, which is more honest than warm[0].

Copying the ledger onto the server relies on the harness. I read the connection string from GLNAMELIST_PG_SERVER, drop and recreate a dedicated form_startup_bench database, and call gl::ledger::CopyLedger with the file and the new location. I pass false, false for its two flags, and I still need to check what those flags mean. Afterwards I run VACUUM ANALYZE. A server ledger in real use has its row visibility settled, and measuring against a freshly loaded, unvacuumed table would unfairly penalise the server. If the database can't be created, or the variable is missing, the function returns an empty string. main then prints an error telling the user to run under tests/ledger/pg_cluster.sh. The alternative of silently skipping would hide a misconfigured run.

RemoveSnapshots and StartInChild now receive a server location string instead of a path. I have to check that both accept such a location. open_ledger probably dispatches on the form of the string, and snapshot removal must do something sensible for a server location rather than fail. Whether "snapshot used" comes out true for the server warm starts is exactly what the report's header line will reveal.

The argument loop currently requires a following value for every flag (i + 1 < argc). A bare --server at the end would be skipped, so I loop to argc and check for a value only on the flags that take one. The help comment gains --server and explains the comparison.

The comparison table takes ratios of server to file. For cold starts it compares every-list-attached and all-data-in against 1.5. For warm starts it compares first-usable-screen and every-list-attached against 1.25. I guard the division with max(file_ms, 1e-3). The goals for the server's own table stay the same as the file's: 500 ms for the screen, and attach_goal of 3000 for ten million accounts or more, else 500. Memory is compared against the file size in both cases.

There's no unit test to speak of for a benchmark. What a run should pin down is this: without --server, output matches the old measures with both verdicts shown. With --server outside the harness, it exits 1 with the message. Under the harness, the server warm starts report the snapshot as used, and the ratio lines print. The DefaultLedger string concatenation just becomes append calls, with no change in the name produced.